The rule for how many bytes of a found word a record keeps is written out twice: once where a found word is stored and once where we decide whether to give up on a full record. If the two copies ever differ, the give-up check would measure a different length than the one actually stored. I want that rule stated in one place so both paths agree by construction, with no change in behaviour.

Today both KeepFound and GiveUp compute the kept length inline the same way. If found.Length is below kRecordWordBytes they use it as is, otherwise they cap it at kRecordWordBytes. Each then passes that length to LettersAtFor and adds it to the position to test against a letters limit. KeepFound tests against filling.LettersRoomUntil and GiveUp tests against LetterCapacity(shared). GiveUp's answer is only meaningful if it reserves exactly what KeepFound will write. So the two expressions are really one rule, and keeping them as separate copies invites drift, for instance if the cap later becomes inclusive or gains a per-record limit.

I'll pull the expression into a small helper that takes the WordFound and returns the capped length. I'll put it beside LetterCapacity and above LettersAtFor, since those are the other sizing helpers, and call it from both sites. I considered folding the cap into LettersAtFor itself, but callers still need the length for the "+ length" bound checks, so a separate function is cleaner. The edge cases stay the same as now. A length exactly equal to kRecordWordBytes yields kRecordWordBytes either way, and zero passes through. Other places in the project may clip a word length the same way and should probably be checked and switched over too. A test should pin down that words shorter than, equal to and longer than kRecordWordBytes are stored with the expected length. It should also check that GiveUp returns false exactly when KeepFound would still have room for that length.